Screen readers currently announce each category's total pill as a bare size like "1.2 GB", with nothing to say what that figure is. The pill should be announced as the total of its named category, with the size exposed as the value, so the window is usable without sight.

In the CategorySection constructor, the total pill is a CapsuleLabel. Its text is set to formatBytes of the category's totalBytes, and CapsuleLabel::setText also uses that text as the accessible name. A screen reader therefore hears a number with no context. The disk card's reclaimable pill says "Reclaimable" in its text, but it has no separate value either. CapsuleLabel is gaining setAccessibleFigure(name, value). It names the widget "name: value", exposes the value separately, and keeps later setText calls from overwriting that name. So I format the size once into a local. The same string goes to both setText and setAccessibleFigure, which gets WindowTexts::categoryTotal(title(category)), so the two cannot drift apart.

I considered calling setAccessibleName directly here. That would still lose the separate value, and any later setText would overwrite it. If the total is updated when the selection changes, that code probably needs the same call, and I still have to check where that happens. The test should read the pill's QAccessible::Value and compare it with formatBytes of the category total.